Clustering by character ratio runs as one indivisible job. There is no way to split the candidate work across processes or machines and then put the pieces back together. There is also no way to recompute a cluster's minimum pairwise ratio from its member strings alone. I want two things. First, a way to run one slice of the work and get back the linking pairs, in the caller's own indices, so that merging every slice gives exactly the clusters of the whole run, duplicate strings included. Second, a way to get the minimum ratio of a given group of members. Both should be covered by tests.

Today cluster_canonicals_chars does everything in one call. It collapses duplicate strings through distinct_strings, computes character counts, streams candidates, verifies edges, and assembles clusters with their minimum ratio. To shard it, I expose the edge stage per shard: the stream is limited to one shard, and the verified edges are mapped back to the first caller index of each distinct value and normalised to (min, max). Copies never become candidates because they are collapsed, so I emit their links separately. For each distinct value I link its first position to every later copy. I do this only in shard 0, so the links come out once, and only when !(threshold > 1.0), since a copy's ratio is 1.0.

For the minimum I considered rerunning the whole clustering on the members. That is wasteful and could in principle split them. Instead I give assemble a star of unverified edges from value 0 to every other distinct value, so everything forms one component and assemble evaluates all the pairs that no edge covers. There are edge cases. Fewer than two strings, or all strings copies of one value, return 1.0. Extra copies only add pairs at 1.0, so collapsing them cannot lower the minimum.

The tests pin down both pieces. For several thresholds, including above 1.0, and shard counts from 1 up to more shards than strings, union-find over the union of all shards' edges must reproduce the clusters of cluster_canonicals_chars, including injected copies, and every edge must have a < b. For the minimum, the result on each cluster's members must match the cluster's stored value bit for bit. Small literal cases cover a single string, two empty copies, and a copied string beside a disjoint one giving 0.0.